The board already works out the line rate and stores it in its data EEPROM. After a reset, though, it throws that away and measures again, so the first command after every reset is lost even when the rate has not changed. A board that has locked to a rate should start at that rate after a reset. It should measure again only when the rate really differs, and it should write the EEPROM only when the stored rate changes. The stored record should shrink to a single self-checking byte, and the tests should verify both what is stored and how often it is written.

Today the tests describe the remembered rate as three bytes: a pass count (35 cycles per pass) from a channel byte's start edge to its stop bit, low byte then high byte, then a check byte of their XOR with 0xA5. `powerUpFaults` checks only movement and the steps lost against a plain list of limits. It prints the EEPROM write count but never checks it, and it never looks at what was stored. The reset test, `measuresAgainAfterAReset`, allows one lost step in every case, which accepts that the board measures again even when the rate is unchanged.

The firmware's rates are really one TMR0 prescaler setting k, where a bit lasts 3 << k passes. So the remembered rate can be that k in the low nibble and its complement in the high nibble. That is one byte, one write, and it checks itself. I redefine `rememberedRate` to produce that byte from round(log2(9600 / rate)) and spell out 300 bit/s as 5. I move it above `powerUpFaults`, because the fault check now needs it. A torn write in `powerUpWithoutARate` then becomes a flipped bit 4 of byte 0, which breaks the nibble complement, where before it flipped bit 4 of the old check byte.

A plain list of step limits is no longer enough, because each board now has three expectations: the most steps it may lose, the rate it should end up remembering, and how many writes that should take. Packing those into a small `PowerUp` struct per job is clearer than keeping three parallel lists. `powerUpFaults` reports a fault when the write count differs or when the first EEPROM byte is not the expected one, but only if no earlier fault was found. It gives the byte in hex and the write count, so a failure is easy to read. Comparing `eeprom.left(1)` also catches an erased or empty EEPROM, because an empty array never equals the one-byte record.

The per-test expectations follow from the behaviour I want. In the reset test the board first locks and writes once. After the reset at the same rate it loses nothing and writes no more, so 0 steps lost and 1 write. At another rate it measures again and writes once more, so 2 writes and at most 3 steps lost. Into 300 bit/s any number of lost steps is allowed, for the same reason `startsAtARememberedRate` already gives. I raise that test's step count from 8 to 14 so there is room past the losses, matching the remembered-rate test. I rename it `startsAtItsRateAfterAReset`. In `startsAtARememberedRate` the same rate means no writes and a new rate means exactly one. In `powerUpWithoutARate` every case loses at most one step and writes once.

The dead-line noise test should also check the EEPROM. After the noise and the 1200 bit/s program, the board must have stored 1200 bit/s with a single write. Noise that made it store a wrong rate, or write several times, counts as wrong. I add that as another outcome branch, after the existing checks.

The firmware in the image behind `autoHex`, and the simulator's `eeprom` and `eepromWrites` fields, still need a look. They have to keep this one-byte layout, write only when the rate changes, and skip measuring at start-up when the stored byte passes its check. The tests should pin down the exact byte, the exact write count, and zero lost steps after a reset at an unchanged rate.